When the debug menu is visible, the Favorites ("frmOpen") window should tell a developer which favorites file it is reading and writing. Today nothing in the window shows where that file lives, so checking the wrong file or a bad path means guesswork. Wanted: with the debug menu showing, the window's Label1 displays the full favorites file path in the platform's native separator style. The window's tests should cover this. They should also fail loudly when an expected control is missing, and save a rendered image of the window for visual review.

The Favorites window tests lean on small helpers in an anonymous namespace. `rows`, `select`, `selected` and `deleteEnabled` each look up a control with `WizardTest::control` and guard it with a null check. If the control is missing, `rows` returns an empty list, `select` does nothing, `selected` returns -1 and `deleteEnabled` returns false. Those fallbacks hide the real fault. A renamed or missing list only shows up as a confusing value mismatch, or worse, as an expectation that quietly matches the fallback. Each helper but `deleteEnabled` also repeats the same lookup of a list by name on "frmOpen".

I want one accessor that returns the named `QListWidget`, and the guards dropped so a missing control fails at the point of use. `selected` can take `selectedItems()` once and map the first item back to a row. `deleteEnabled` becomes a direct `isEnabled()` on `cmdDelete`. With a list accessor in place, the `select` wrapper adds nothing, so the call sites can call `setCurrentRow` on the list directly, in both the pairing test and the OK test. I am not wrapping the accessor in an assertion of my own. Whether `WizardTest::control` already reports a missing control or simply returns null still needs a look. If it returns null, the dereference still ends the test at the offending line, which is the point.

The feature itself is production-side. When "frmOpen" opens, it should set Label1's text to the favorites file path if the debug menu is visible. The text should go through `QDir::toNativeSeparators` so Windows users see backslashes. `ScheduleListPath()` is probably the single source of that path and the right thing to compare against. I also need to check what Label1 shows when the debug menu is hidden, and make sure that case is left alone.

For the test, I extend the pairing-and-delete scenario after the refresh check. First I cancel the open window with `cmdCancel`, so the next open is a fresh load. Then I make `mnuDebug` visible via `MenuAction`, reopen through `mnuFavoritesOpen`, and compare Label1 against the native-separator form of `ScheduleListPath()`. The order matters. Making the menu visible while the window is still open would probably not refresh the label, and it would test the wrong moment. The file needs `QLabel` and `QDir` available, so the includes may need a look.

I also want a rendered snapshot. After selecting the first row in List1 and before pressing delete, the full list is on screen with a selection. There I grab the window and save it as favorites.png under `TARNWELL_TEST_RENDERS`. That macro has to be defined by the test build, and it should point at a directory that exists. Otherwise the save fails silently, which does not break the test but leaves no image. The existing expectations on paired rows, delete enablement and the rewritten list contents stay unchanged.